The editor benchmark does not check whether simply loading a document and saving it again reproduces the file byte for byte. Such a check would catch round-trip regressions before any timing is trusted. The save timing also assumes the save first builds the whole document model and then writes it out. That is no longer how the transcript is produced, so the breakdown it prints is misleading. The benchmark should report the round-trip result and time only the streamed write.

Right now, once the document has loaded with edits enabled, the editor benchmark goes straight to the keypress and style timings. At the end it takes `edit.richDocument().contents()` into an `RVDocument`, times that as "the document's items", and then times `writeTranscript` on that model. I want the byte-writing step timed the way it now actually runs, which is straight from the blocks through `RVTextDocument::Items(edit.richDocument())`. With that change the separate model-building time no longer applies, so I drop `modelMs` and reword the printf to report only the streamed bytes time. I should check that `writeTranscript` accepts whatever `Items` returns.

Before any edit, I add a check that saves to `out` with `SaveDocumentFile`. It then opens both the source file and the output read-only and compares their `readAll()` results. It prints either that the bytes match or "DIFFERENT BYTES". I put it in its own scope so the `QFile` handles close before `out` is written again at the end. The `&&` chain short-circuits, so if the save or either open fails, the result counts as different instead of reading from a closed file. The check only runs when `edits` is true, because the function returns before it otherwise. For testing, running the benchmark on an unmodified sample file should report the same bytes, and the final save line should still print no "SAVE FAILED".